When the player runs headless, it forgets everything between runs: the playlist and the highlighted row are gone after a restart. It also never notices when an audio disc is inserted or ejected, and it does not use the song database that other modes can look songs up in. Headless runs should bring back the saved playlist and highlight, save them again on exit, and say so on stderr if saving fails. They should also follow disc changes and look songs up in the database.

Right now `RunHeadless` builds a `PlayerCore` from the engine and `IdentifyPlayable` only, so the core gets no database lookup. The main loop's only extra sources are the optional port server and MPRIS. Nothing restores or saves state. The command-line names are added, the loop runs, and `core.Stop()` ends the run. The core now has a tick-driven disc-poll hook and `RestoreRows`, and the application entry point now builds a `PlayerStateKeeper` for headless runs and passes it in through `HeadlessRun::state`. This function is where those pieces have to be connected.

I'll create a `SongDatabase` before the core and load it from settings only when `run.load_database` is set. Its `Lookup()` goes to the core constructor, so the database has to be declared first. A `DiscPollSource` built on the core is added to the loop. It probably installs the hook that `Tick` calls every 20th tick and sends the result back through `ApplyDiscChange`. State is optional: `state` may be null, so every use is guarded. I call `Start` before `AddNames` and pass `names.empty()`, so the keeper can probably choose whether to restore the saved rows; names given on the command line take priority. Saving happens after `core.Stop()`, and a failed `Save` prints "tunewright: the player state could not be saved".

A test should check three things. A headless run with no names restores the rows and the highlight. A run with names does not mix the old playlist into the new one. A missing state keeper changes nothing. It should also confirm that restored order is not reshuffled on the first Play, and that removing a row above the highlight keeps the highlight on its entry.